Exporting a picture raster (RGB or palette) to compressed GeoTIFF is slower than it needs to be. Writes use GDAL's default strip height, which is only a line or two of a picture, so per-strip overhead eats into compression time. We want faster exports for roughly the same file size.

Today every non-tiled GeoTIFF goes through create_geotiff_compressed, which leaves the strip height to GDAL. For pictures that means strips of about 8 KB, a line or two each. Each strip goes to a compressing thread as a small TIFF of its own, and setting that up costs about a tenth of the compression work. I want strips of about 32 KB instead. Much larger strips would compress slower, because DEFLATE searches further back, and would only save a few per cent of size. The existing entry point takes no height, so I am adding a new function pointer, create_geotiff_strips, at the end of OrvaneGdalApi and raising ORVANE_GDAL_ABI_VERSION to 6 so an older module is not used by mistake. I add the function rather than change the signature of the old one, so value grids keep their tiled path untouched.

In the module, CreateTiff gets a stripLines parameter. It sets BLOCKYSIZE only when the output is not tiled and stripLines is positive. On the caller's side, PictureStripLines clamps the result to between 1 and the number of lines, and it guards against a zero line width. GeoTiffTarget::Create uses the new function only for non-tiled output with a positive stripLines, and ExportRasterGeoTiff passes that height. A test should check that an exported picture has the expected strip height, including one-line images and very wide lines. It should also check that a module built for ABI 5 is rejected.